Web pages are made one at a time under the page lock held alone. That serialises every page, even though most pages only read the track cache. We want pages to be made with the lock held shared, with several readers going side by side and reading the cached tracks and their sort orders. Anything a shared page cannot do from what is kept, such as a search that changes the shared results, has to be refused cleanly. The caller can then redo that page with the lock held alone.

Today the track table in RunTrackTable looks for a TrackCacheDevice behind run.device and otherwise builds a local one for the table. LoopRun holds the context as a plain TemplateContext. LoopSearch calls ReplaceSearchResults, which changes process-wide state, before it runs its query. A shared page must not do that. The header now documents that the search results guard themselves because pages sharing the lock read them, but changing them still needs the lock held alone.

On the device side, a TrackCacheView reads what the cache keeps and throws NeedsExclusive for anything else. A shared page is made over such a view, so RunTrackTable has to accept it too. I will cast to the common base KeptTrackTable and use its Row type, rather than only to TrackCacheDevice. Otherwise a view would miss the cast and be wrapped in a local TrackCacheDevice, and that would read the device behind and defeat the purpose.

For searches, LoopRun needs the DevicePageContext itself so it can ask it. I will add RefuseIfShared, which does nothing when the page is not shared. When it is shared, it sets refused_ and throws NeedsExclusive with the operation name. Setting the flag before throwing means refused() still reports it even if some caller swallows the exception, the same way RefusingDevice behaves. LoopSearch calls it after the mayChange check, so a page that may not change anything still gets the refused text and no throw. It must come before ReplaceSearchResults({}) runs.

Queue commands probably need the same guard; they still need a look. Tests should pin down two things. A shared search throws, leaves the results untouched and sets refused(). A track table over a view gives the same rows as the cache without asking the device.